Saving a test with a pool at the largest size (a big imported spreadsheet) blocks the window while the store writes it, so the interface freezes. The save should run without stalling the window, and the editor should report a failure or close once the save lands.

Right now frmTestEditor::ok_Click validates the test, checks the name against takenNames, and then calls store(test) synchronously. It gets a core::Expected<void> back, shows a critical message box on failure, and accepts otherwise. With a large pool that call holds the event thread for the whole write. The import preview and the library are also moving toward long saves off the event thread, so the editor's store hook has to become asynchronous too. It will take the test and a completion callback that receives the Expected<void>.

The risk is that the dialog may be gone by the time the callback runs. The window could be closed while the save is still going. So I capture a QPointer<frmTestEditor> and return early if it is null. The message box then uses self as parent, and self->accept() only runs when the dialog is still alive. Whoever supplies store must now call the callback, probably on the window's thread. That still needs a look. A test should confirm that a large pool is stored whole both when the window stays open and when it closes mid-save, with no message shown in the closed case.